Today, every photo in a write job waits for its in-flight record to be written and flushed to disk before ExifTool may start on it. That flush happens one photo after another, on the path of the write, and slows batch jobs. It should be possible to take a photo's lock and durably write its record ahead, while the photo before it is still being written. The guarantee must hold: a photo's record, with its content and its name in the records folder, is on disk before ExifTool makes anything beside the photo. When the record written ahead no longer matches, it must be written again first.

Right now `PhotoInFlight::take` locks a photo's record file and may wait up to `patience`. If it finds a record left by a run that ended abruptly, it settles it through `resolve_left`. `record` then writes and flushes the text every time. To overlap that flush with the previous photo's write, I need a way to take the lock immediately, without waiting and without settling leftovers. Settling can fail, and it may belong to the photo's own turn. So I am adding `take_ahead`, which returns nothing when the lock is held elsewhere or a non-empty record is already there. It shares one body with `take` through a private `take_or_not` that takes a `settle_left` flag and a patience. `take_ahead` calls it with a patience of zero, and a leftover record simply means "not ahead".

A record written ahead may go stale. The photo can be replaced, which changes its identity, or a different ExifTool can end up doing the work, which changes the worker group. So `record` keeps the text it last flushed in the state, and returns early only when the new text is identical. Any difference clears it and goes through the full write and flush, content first and then the folder that holds the name. I am not trying to patch fields in place. Comparing whole texts is simpler, and it cannot miss a field.

Tests need to see the ordering. I am adding a process-wide `watch_record_flushes` hook, guarded by a mutex and called after each flush with the record path and what was flushed (`RecordFlush::Content` or `Folder`). The tests should check three things. Every flush names the current ExifTool group and the photo's inode before any `_exiftool_tmp` appears. An unchanged record is not rewritten. A photo whose temporary name is already taken by another program's file gets no record, ahead or not, so that a start after a crash never claims that file.